A map can only vary the settings in its fixed table of axes: the error, the ratios, the points and the switching bound. It cannot vary a single named parameter, either its design error or its true value. So there is no way to see how a comparison responds to, say, a mis-designed link length or a different true mass. Users want to pass --x or --y as design-error:NAME or param:NAME. A robot type that lacks that parameter should get a clear refusal. Each point should be computed with those values in both the design and the plant.

Today readmap takes the request without reach checks, then the axes, then checkfixedreach. For each of the start and end points, checkfixedreach asks whether an axis varies that point through axisrow(kind).setting. If no axis does, it checks that the point is reachable, since every map point would otherwise fail. preparemappoint installs only the robot file for each group before building the shared half. mappointline runs errorpass with just the mass-error ratio.

The new axes lie past AXISNONE: AXISDESIGNERROR + k and AXISPARAM + k. axisrow only covers the table's axes, so calling it on a parameter axis would read past its rows. I will switch checkfixedreach to axissetting, which answers for every axis. There is a subtler problem too. If an axis varies the true L1 or L2, the arm's reach changes across the map, so a start or end point that is unreachable with the file's lengths may be reachable at other points. In that case I skip the fixed check, and mappointline's per-point checkreaches reports the unreachable points one by one. Only the true values count here, not the design errors of L1 and L2, because the design error changes only the design, not the plant's reach. That is why variesreach looks at namedaxis(SETTINGPARAMS, …) only.

Axis parsing knows nothing about the robot, but not every type has every parameter. So after takeaxes I add a check against job.request.type. It skips AXISNONE and table axes, and for a parameter axis it asks namedparameter. If the robot lacks the parameter, it refuses with the option name, an excerpt of what was typed, and the list from namedparameters, matching how takenamed words its refusals for the NAME=VALUE settings. I run it before checkfixedreach so that a wrong axis is reported before any reach complaint.

For the values to take effect, setting up each group has to install the arm with the request's true values, not just the file. That is why installrobot(r.robotfile) becomes installarm(r). errorpass now also needs the request's design errors, taken from requestsettings(r).designErrors, so a design-error axis actually changes the design. One thing still needs a look: groupof must keep points with different true values out of the same shared half, or later points would reuse records set up for other values.

Tests should cover these cases:
- A param:NAME axis on a robot lacking that parameter is refused with the expected --x or --y message.
- A design-error axis gives different results along the axis.
- A param:L1 axis with a start point out of reach at the file's lengths is accepted, and the points that are out of reach come back as unreachable lines.
- A map with only table axes still refuses a fixed unreachable point as before.